When an INI file has a line whose U+FEFF mark sits behind leading blanks, for example "  \uFEFF[x]" or "\t\uFEFFk=1", rewriting the file can change what that line means. Readers ignore such a line, but after a write through the plain store or the cached store it can come back as a real section or key. Any rewrite should leave the sections and keys that existed before exactly as they were.

Readers drop a U+FEFF only when it is the first character of a line. When a line has blanks before the mark, the mark stays and the line parses as neither a section nor a key. On rewrite, though, lines go through left_stripped, which runs trim_left_w and returns the stripped text. That moves the mark to the start of the line, so the next read drops it and "[x]" or "k=1" comes into effect. Dropping the mark during the rewrite would have the same effect. The smallest fix is in left_stripped itself: if the stripped result begins with U+FEFF and trimming actually removed something, it returns the line unchanged. A line that already starts with the mark is left alone, because stripping it removes nothing.

The test should cover blanks and a tab before a section and before a key, plus a bare marked "[y]" as a control. It runs each case through both plain write_value and cached_ini flush, and checks that the section names (apart from the new one) and the contents of "s" are the same as before. I still need to check whether anything other than left_stripped reindents lines during a rewrite.